On the download page, a queued subtitle row shows only the subtitle's own cell text. It does not say which video it is for or what language it is in. If the download failed or replaced an older subtitle, the row does not say that either. Users need each queued row to name the video, the language and the subtitle, and to say how the download turned out.

Right now showQueue builds a queued row's text from chosen->Cellstring(). The painter's paintGets also reads result->Cellstring() under the state lock. So the text of a queued row comes from two places, and both show only the subtitle's own label. I plan to put the wording in one place, DownloadQueue::rowText(entry, result). It takes the video name, the full language name (or the ISO code as a fallback), the subtitle file name, and the outcome: a failure with its error, or the replaced note. I will then add DownloadList::rowText(row) so the painter and any test can ask a row for its text without rebuilding it.

For rows that are not queued, rowText keeps returning the main cell unchanged. If the movie or the result is missing, it returns an empty string. The result fields are guarded by the state lock, so rowText takes the lock itself. This means paintGets must call rowText before it takes its own lock, or the same lock gets taken twice. A test should check that the text of a replaced row names the video and carries the replacement note.